Today a session in its first round trips ranks above every other session when newcomers must push one out, even if its peer has sent nothing. A flood of bare connections from fresh addresses can therefore crowd out sessions that talk. Only a client that has actually begun its handshake should keep that protection. A silent fresh connection should give way sooner.

The header comment for the unlogged-session cap says the caller's ranking (EvictionRank in server.cpp) puts every session in its first round trips above all others. That protection exists so that a client on a distant line is not evicted just for being new. The catch is that a bare connection costs its peer nothing, so a flood of them would hold the protected rank and force out sessions that are working. I am narrowing the protection to sessions that have begun their handshake. A connection that has sent nothing yet drops to just above the sessions that talk. It does not go to the bottom, because a slow client's first bytes may simply still be in transit. Within that rank the existing rule still applies: the most-held address loses first and its oldest session goes.

The ranking itself changes in server.cpp, and this comment has to follow it. The test with the slow relay has to change too. The relay now lets the client's hello through and holds only the bytes that come after it. The test waits until the server has answered before the newcomers arrive, which pins down that a client stalled mid-handshake keeps its place. The password-check test probably no longer needs its long firstRoundTripsMs.